The profile settings sheet lacks test coverage in three places. First, during a save, typing into an environment-variable row must not change it; only the profile name is checked today. Second, importing an environment file must replace every row, including hidden ones, while a file that fails to parse must leave the rows untouched and raise the window's action alert. Third, when the model holds no draft, such as while the sheet closes after cancel, the sheet should show the default profile disabled, with nothing editable or saveable. These guarantees should be pinned so regressions are caught.

Today the test that checks typing during a save only clicks into the name field, types, and confirms that both the draft's name and the field still read "Work". Environment rows are different inputs bound to `draft().environmentVariables`, so a row could still accept edits mid-save while the name is locked, and nothing would catch it. I want to extend the same test: find the row showing "A" with `fieldShowing`, click it, type "Y", drain and settle, then check that both the draft's first variable name and the field's text are still "A". It belongs before the existing click on `profile.settings.environment.add`, because the save is still in flight at that point.

Import needs its own test. The facade's `importProfileSettingsEnvironment` takes a path. I'll write real files into `world.temp` with `std::ofstream`, which means including `<fstream>`. The broken case uses content like "NOT A VARIABLE". It should set `model().actionError()` and leave the masked rows as they were; the fixture seems to start with two masked values, since `showing(kMask)` should stay at 2. After `dismissActionError`, a valid file containing "C=3" should clear every masked row, so the hidden ones are replaced too and not merged. The new row "C" should appear, and after saving, the stored variables should be exactly {C, 3}. Checking the stored result, not only what the sheet shows, confirms the replacement reaches persistence. The failed case comes first on purpose, so I also see that an error doesn't leave a half-applied state that the later success hides.

The no-draft case covers the window between cancel and the sheet going away. After clicking `profile.settings.cancel` and settling, `profileSettingsDraft()` is nullopt, but the sheet may still be instantiated. It should then show the default, not stale or blank bindings. The name should read "Work", which is probably the stored profile. Exactly one not-editable marker should show, along with the "No custom variables" empty state. The content container and the save button should both be disabled, and the name error should be hidden, because an empty draft must not look invalid.

If any of these fail, the QML sheet or the facade probably needs changes. The row fields may need the same read-only gating as the name during a save, and the bindings may need null-safe defaults when there is no draft. I'll check those against the QML once the tests run, not assume them here.